The print preview shows one page at a time. To read a long document the user pages back and forth, and scrolling stops at every page edge. There is no overview of the pages for jumping to one either. Two things are wanted.

First, a continuous view that stacks the pages one under another and scrolls through them, toggled with F8. Second, a thumbnail strip on the left for picking a page, toggled with F9.

Both must work with zoom, find highlights, page navigation and error reporting. When the window is set to remember the user's last state, it should also remember whether the continuous view was on.

Today the window shows a single page. `Picture1` and its two scroll bars show one raster from `m_picture2`, and `MostraPagina` redraws it on every page change. `scorriVerticale` scrolls inside the page and, at its edge, moves to the next page if asked. The remembered view number only does something through the view hook. Without a hook it is kept exactly as read, so the window has no view of its own to remember. Also, `applicaApertura` runs inside `InizializzaAnteprima` before `m_posizioniPagine` is built. A remembered view that needs the page index would therefore find no page positions.

I want the continuous view to be a separate widget with its own page surface, fed by replaying pages through `LetturaDati::DisegnaPagina` at each page's indexed position. I considered reusing `m_picture2`, but it holds the single page, and drawing other pages onto it would disturb that page when the user switches back. The view covers the area of `Picture1` plus both scroll bars, since it brings scroll bars of its own. While it is on, `Picture1`, `HScroll1` and `VScroll1` are hidden. The thumbnail pane sits at the left, so `disponi` shifts the page area and the horizontal bar right by the pane's preferred width. A small helper turns a page number into a position spec, falling back to the page number when the index has no entry for that page.

The existing paths need to branch on the continuous state. In `scorriVerticale`, the scroll goes to the view in pixels, at least one pixel in the wheel's direction, and beeps only at the document's ends. Horizontal scrolling goes to the view as well. In `dopoNavigazione`, the view jumps to the page and reports that page's replay error. "Aggiorna" reloads the view. `AggiornaScroll` re-sizes the view to the zoomed page rectangle and applies the 256-colour conversion unless `chkMassima` is checked. The view also feeds back: when its current page changes, `m_nav` and the page indicator must follow. Find highlights must light on every visible page, and the zoom wheel must reach `m_input`. `AggiornaNumeroPagina` keeps the thumbnail selection in step.

Edge cases. The page index is 16-bit, so the count I hand to both widgets is clamped to between 1 and INT16_MAX + 1. An empty document then still shows its one empty page. The count can grow while the document is indexed in the background, so `setPagineTotali` forwards it to whichever widgets are shown. `load` resets to one page at a time with no thumbnails, and `unload` drops the view's rasters. The error bar is raised after toggling so the view does not cover it.

For remembering, `ricordaFinestra` stores a continuous-view value or a single-page value when there is no hook. `applicaApertura` turns the continuous view on again if that is what was stored. A hook still takes precedence. To make that work, `applicaApertura` moves to after the page and its index exist. I guard it with `m_loaded` and wrap it so a failure there leaves the window opening as it always has. The header needs the two view constants, accessors for the widgets and state, and the `LetturaDati` include for the position spec.

A test should pin the remembering. With remember on, pressing F8 and closing should bring the next window up in continuous view. Pressing F8 again and closing should bring it back single-page. Probably worth adding later: scrolling across a page boundary updates the page indicator, and F9 shows the pane with the current page selected.